A whole-file write empties the target file and writes into it in place. If any step fails, the file is left truncated or half-written. An external application reading it at the wrong moment can also find it empty or partial. I want the write to either put the complete new text in the file's place or leave the old file untouched, with no stray file beside it. It should report plain success or failure.

Separately, reading the first text from a large file reads the entire file even when that text ends early. The read should stop once the text is complete.

Today `write_whole_file` opens the target with `OutFile` in "wb" mode, writes the bytes and closes. It returns a three-way `Written`. `not_at_all` means the open failed and the file is as it was. `cut` means a write or the close failed, and the file holds some prefix of the text, possibly all of it. `whole` means success. The `cut` case is the problem: the file has already been emptied by the open. A reader on the other side of the exchange can also see it empty or half full while the write is still running.

I'll write the text to the path plus ".tmp", close it, and then ask the platform `FileApi` to `replace` the temp file onto the target. If a write, the close or the replace fails, I call `remove` on the temp file. The result collapses to a bool, because every failure now means "the file is as it was". The table needs two new entries, `replace` and `remove`. The in-memory table in these tests has to provide them: `replace` moves the map entry, and `remove` erases it. Both count their calls. The `OutFile` must be scoped so that it is closed before `remove` runs after a failed write. An empty path needs a guard up front, since "" + ".tmp" would name a real file ".tmp" in the working directory. Callers of the `Written` enum have to be updated to the bool. Elsewhere, checks that look for "name wb" in the open log now have to look for "name.tmp wb".

The test table for the write grows a fifth case: failing call 4, the replace. In every failing case I'll assert three things: the file equals its old bytes, no "out.bin.tmp" remains, and no streams are open. On success, the log should be exactly open tmp, write tmp, close tmp, replace tmp→target. I'll drop the `/dev/full` check; it only made sense for the cut outcome. An empty path and a missing folder both give false, and no ".tmp" file appears.

The reading side was built the way it was to avoid holding the external application's file open: the first `>>` read the whole file and closed it. Since a write now replaces the file rather than writing into it, a reader that already holds the old file should keep reading the old text whole. That is probably true on the headless platform. Whether a replace succeeds against an open handle on Windows depends on share modes, and it still needs a look. I'll pin the behaviour with a test: open a reader on a 50,000-unit file and replace it with 30,000 units. The reader must still get the old text whole, and a fresh reader gets the new one.

With that in place, `InFile` can read block by block. `start_content` copies the head past the mark. `read_block` grows the room only when it is full and reads one more block. `find_zero` scans only what it has not scanned before, tracked by `scanned_units_`, and ignores a trailing odd byte. `read_all` keeps the whole-file path for callers that need it. The file is closed only when a read comes up short.

The reading test uses 100,000 units, more than the first read's room, with a zero at unit 10. After the first `>>` it should hold the first 10 units. It should have made exactly two reads of "in.bin", the mark and one block, and the file should still be open. The second `>>` should return everything after the zero. By then the stream is closed, and the last log entry is the close.